The Mann-Whitney U test and its siblings can only report that they are busy by driving a Host's wait cursor. That ties pure statistics code to the GUI layer, and tests have to fake a whole host just to see the signal. The computations should be able to tell any caller, whether GUI, command line or test, when a long step starts and ends, without knowing about hosts or cursors. Each result should also carry which data it used and give the list of p-values it reports, so callers can collect them uniformly.

Right now u_test takes a Host* cursor_host that defaults to null. It passes that pointer into exact_p and estimator_intervals, and each of those builds a WaitCursor around its expensive part. In exact_p that part is the exact_u_tail calls for the central and extreme U. In estimator_intervals it is mann_whitney_pair_sums, but only when the simple variance branch is not taken. So the module includes frame/host.hpp and frame/wait_cursor.hpp only for the cursor. The existing test has to subclass HeadlessHost and record Cursor shapes just to check the wait/arrow sequence.

The cause is that the code reports being busy through the host's cursor API, when all it needs is a callback that says busy or not busy. I'll use the BusySignal and BusyScope from frame/busy.hpp. BusySignal is a callable taking a bool, and BusyScope is an RAII guard that signals true when it is created and false when it is destroyed. An empty, default-constructed BusySignal has to be a no-op, because u_test's default argument becomes `{}` where it was nullptr before. I could keep Host* and hand-write a bridge, but that still leaves the statistics code depending on the UI. A plain callable lets a lambda in a test, or the host adapter in the GUI, plug in with no coupling.

The scoping must not change. BusyScope sits exactly where WaitCursor sat: after the extreme clamp in exact_p, and inside the else branch in estimator_intervals. Because of that, the signal sequence for a small two-group case should be true, false, true, false, matching the old wait, arrow, wait, arrow. I need to confirm that BusyScope really fires on construction and destruction, and that an empty signal is skipped rather than called.

This is shared work. The signed-rank code gets the same treatment, and so does FIDIS. FIDIS currently pops an attention_box when n is out of range. Without a host it can only return the default tail. So WilcoxonPairs gains a record that FIDIS refused, and the report entry can say so instead of a dialog appearing. That is a side effect in another file, but it matters for consistency. The header for u_test drops its forward declarations of Host and Module, includes busy.hpp and result.hpp, and its comment stops mentioning the wait cursor. Callers that pass a Host* still need to be found and given an adapter. I'll look for those across the project.

I'm also adding to UTest a DataUsed field copied from table.used, and a p_values() method. The method lists the exact p at U when exact is set. It adds the interpolated one when interpolated is set, also marked exact. It always ends with the approximate Z p-value. The edge cases are: exact false gives Z only, and exact without interpolated gives U and Z. CrossOver and WilcoxonPairs get matching methods so that a caller can gather p-values without knowing the type.

For tests, the cursor test turns into a lambda that records bools. It should pin the four-element sequence for the ties example. I'd add checks on p_values() for an exact and interpolated case and for a case where only the approximate value exists. I'd also check that `used` is carried over from the table.